Today IniAddLine holds a file's update lock, but other INI edits (string writes, section deletes) do not run under it. Every real INI update should hold the file's lock from its read to its write. The wait should be visible and stoppable, and write failures should be reported. A dry run should take no lock and create no file.

Today WriteStringOf and DeleteSectionOf in this header take no lock parameter, so the profile writes they reach cannot share a lock the caller already holds. Only WriteSectionOf accepts one. Meanwhile IniAddLine builds an UpdateLock unconditionally, even in a dry run, and CreateIfMissing opens the file in append mode on a real run to create it. I want callers to take the lock once, keep it from read to write, and pass it down. So WriteStringOf and DeleteSectionOf get an optional held pointer that defaults to nullptr, which keeps existing call sites compiling, and they forward it to platform::ProfileWriteString and ProfileDeleteSection. Those platform functions need the matching parameter; that still needs checking.

Since taking the real lock already makes the file, CreateIfMissing only has to plan an empty file in a dry run. Its comment should say this. A dry run must take no lock at all, because taking it could create the file. Tests should check three things: a dry run on a missing file leaves nothing on disk, a real IniAddLine on a missing file creates it, and a stop during the lock wait ends the statement without a false error report.